Two end-to-end agent test suites each keep their own copy of the same scripted fake-model run: the contact-section HTML, the sequence of tool calls, the held-back final message and the list of expected tool names. The copies are already drifting apart in small ways. One names the final text as a constant, and the other inlines it. Whenever the script needs to change, both copies have to be edited in step. I want a single shared definition of this contact script and its expected tools that both suites use, with each test's behaviour unchanged.

Right now this test file defines a file-local `seccion` string, a `herramientas` vector ("ver_tarvel", "crear_mesa", "escribir", "captura", "terminar") and a `guion()` function that builds the JSON steps fed to `prueba::ModeloFalso`. The real-editor test suite has a near-identical block, differing only in that it pulls the final text into a `textoFinal` constant and carries a slightly different comment. Both suites wait until the count of "pasoHecho" reaches `herramientas.size()` and compare the tool results to that same vector. The duplication is the whole problem: the script and the expectation are tightly coupled, so they should live in one place.

I'll move the script into the shared test helper namespace `sorvenia::prueba`, next to `configuracionCodex`, as `guionContacto()`. That function refers to `seccionContacto` and `textoFinalContacto`, and both suites need `herramientasContacto`, so those three must be declared in the helper's header as shared constants. I still need to check that the header gives them proper linkage, inline or constexpr, so that including it from several test files doesn't produce duplicate definitions. I'm choosing a function over a shared global json object because it builds a fresh value per fixture and avoids static-initialisation-order worries with nlohmann::json.

In this file I replace the fixture's `modelo_{guion()}` with `prueba::guionContacto()`, and I switch both the wait condition and the `EXPECT_EQ` on `vueltas` to `prueba::herramientasContacto`. The local `idDiseno` stays, since it is specific to this suite. The other suite gets the same treatment. Its local `textoFinal` goes away too, so any remaining uses of it there probably need to become `prueba::textoFinalContacto`, which I should check.

The step contents have to stay byte-identical, because the tests depend on them. The phone text "Pide cita en el 600 123 456." is searched for in `leer` output. The 2500 ms hold on the final text lets the mid-run screenshot happen, and the second-run text "Sigo donde lo dejé." supports resuming the session. No new test is needed. The existing suites passing unchanged is the check, and the tool-order assertion against the shared vector keeps the script and the expectation tied together.